Saving a texture today always writes the file back, even when nothing about it has changed, and the write goes straight into the existing file. If the output file shares its storage with another name, as happens when copies are made as hard links, rewriting one name silently changes every other name too. We want a save of an unchanged texture to leave the file alone. We want a real rewrite to replace the file, so that other names keep their old contents. Saving to a different target should still always write.

The TgaFile tests today cover loading and saving and the handling of trailing bytes, but nothing checks whether Save actually touches the disk. The sibling tests elsewhere, for Fedata4File and for the skin and performance stages, expect two things. A file that already holds what Save would write is not rewritten. A rewrite replaces the file rather than writing through it, so hard-linked copies never share a change. The skin stage's copies (car100, car200, car300) are probably hard links to car00.tga, so the same rule has to hold for TgaFile. Otherwise flipping and saving the skin corrupts its copies, or the user's input if it were ever linked.

For the test I build a small 3 by 2 image with a footer and make a second name through create_hard_link. The link can fail on some file systems, so I keep the error_code and only check the linked name when the link worked. I backdate the mtime by an hour and use it as the "not written" signal. After Load and Save the mtime and the bytes must both be unchanged. After FlipRows and Save the file must hold the flipped rows. The other name must still hold the input and must no longer be equivalent to the path. After that I backdate the mtime again and save once more. This checks that the saved state counts as clean again, so a second Save does not rewrite. Finally, SaveAs to another file must always write.

For the implementation, the clean check should probably compare against the loaded bytes, or track any mutation. That covers FlipRows and, in Fedata4's case, changes made through a header reference, not only the setters. The actual writing should go through an atomic replace-on-commit writer, which the stages need to look at as well.